The graphics code is moving to describing each piece of the work sheet as a named picture type. The screen-drawing calls will take that type instead of loose left/top/right/bottom coordinates. Our picture-file tests have their own private helper struct with the same name, which holds a decoded bitmap. Once the project's type is visible to the tests, the unqualified name becomes ambiguous and the test file no longer builds. The tests must keep compiling and checking the same sizes, transparency, contrast and cross-file matches, with no change to what they assert.

The test file decodes bitmap files into a small struct in an anonymous namespace that is currently called `Picture`. The struct holds a vector of 16-bit pixels, a width and a height, and an `At(x, y)` accessor. `Load` caches one per file name in a static map. Every helper and test works on it by const reference: `SameBlock`, `CountZero`, `MeanLuminance`, the size checks, the transparency checks, the contrast checks and the skin comparisons. The name was never a problem while nothing else in scope used it.

That is about to change. The graphics header will include `graphics/atlas.h`, and it will declare `CopyPicture` and `PastePicture` on a `Picture` that carries `left`, `top`, `right`, `bottom`, `destX` and `destY`. `RemoveLoops` already wants to hand `ExplosionPicture(...)` straight to `CopyPicture` instead of computing the blit rectangle by hand. The test file already uses `PictureFile`, `RegionUse` and region records, so it probably includes the atlas header directly or through another header; I still need to check the exact include chain. Either way, a global `Picture` next to an anonymous-namespace `Picture` makes every unqualified use outside that anonymous namespace ambiguous. The compiler cannot pick one, so the build breaks at the first such use.

I see three ways out. I could qualify the atlas type at its uses elsewhere, but it is the project's real concept and the name fits it. I could refer to the local struct through some qualification trick, but an anonymous namespace cannot be named, so that would mean wrapping it in a named namespace and qualifying every use, which is noisy. The simplest fix is to rename the test's own struct. It is purely local, nothing outside this file sees it, and "image" describes a decoded pixel buffer better anyway. So I rename it to `Image` and leave the atlas type alone.

The rename has to reach every spelling in the file. That covers the struct itself, the map's value type and the local in `Load`, the parameters of `SameBlock`, `CountZero` and `MeanLuminance`, and each `const Picture&` local in the tests. I must leave `PictureFile`, the test suite name `Pictures`, the `picture` loop variable in `LookClearlyDifferent`, and any comments alone. Those are different identifiers, or they are text, and renaming them would change test names people filter by. I also don't touch the member names (`pixels`, `width`, `height`) or the index arithmetic in `At`, so behaviour stays identical.

Beyond this file, the new overloads go in the graphics source and header, and the explosion call site moves over to them. I should look for any other test or tool file that defines its own `Picture` and includes the same headers, because it would break the same way. A project-wide search for `struct Picture` should settle that.

No new test is needed for a rename. What has to hold is that the whole test file compiles against the new header and every existing expectation still passes unchanged. That means the file sizes (for example `back.wrk` at 800 by 541 and the skins at 800 by 148), the zero counts in the transparency test, the contrast ratio of at least 3.0, and the `SameBlock` matches between `rec`, `zast`, `back` and the skins. If any of these shifted, it would mean I touched logic rather than a name.